The sketch's fixed tables and point lookup are barely pinned down by tests. Only a few values are checked for constraint keys, labels and entity phrases. Nothing confirms that each constraint kind keeps its saved-file key, its display label and whether it counts as a dimension. Elliptical arc point positions are untested. Most refusal messages for asking a kind for a point it lacks are untested too. Saved sketches, scripts and user messages all depend on these words and positions, so a silent slip would corrupt files or mislead users. Every row and every refusal should be fixed by a test.

Right now the sketch tables are only spot-checked. One test confirms that every key, label and phrase answers for every value, for example that an out-of-range entity kind 9 reads as "a spline". Another reads every constraint kind back from its key in value order. Neither states what each row actually is. Someone could swap "Horizontal distance" for "Distance", or mark a radius as not a dimension, and the key round-trip would still pass. The keys are what saved sketches and scripts store, and the labels and phrases are what users read, so I want every row written out once.

For constraints I'll write a table of all 25 kinds in enum order, each with its key, label and dimension flag. I'll check that allConstraintKinds has the same length and order, and check constraintKey, constraintLabel and isDimension for each row. Several kinds share a label on purpose: point_on_curve reads "Coincident", and line_distance and circle_distance both read "Distance". The table makes that explicit rather than leaving it to look like an accident. isAngle should be true only for the angle kind at value 20. Values past the end already fall back to the last row, so I'll assert that 24, 25, 30 and 1000 all give "offset_distance" and "Offset". That covers the real last value as well as clamped ones.

For entity kinds the enum value has to line up with the index of the geometry variant, because code relies on that match. So each row carries its EntityKind together with the index of an Entity built from that geometry, and both must equal the row position. The row also holds the expected entityKey and kindPhrase; note "an arc", "an ellipse" and "an elliptical arc" take "an". Point role keys go the same way: 0 through 4 are point, start, end, center and node, and an out-of-range role 7 should still read "node".

Point positions are tested for lines, circles and the rest, but not for elliptical arcs, which are the most likely to go wrong: rotation and the start/end parameters combine there. I'll use radii 2 and 1, a quarter-turn rotation about (1, 1), and a span from π/2 to π, so every expected point can be worked out by hand. The start is (0, 1), the end is (1, −1) and the centre is (1, 1). Node 0 at (1, 3) and node 1 at (0, 1) are the axis ends. A lone point entity goes alongside to check that indexing past the arc still works. The tolerance can be tight at 1e-14, since the trigonometry is exact to rounding.

The refusal test only covers a handful of kinds. I'll extend its sketch with a point, an arc and an elliptical arc. Then I'll add cases for each distinct message form: "has no point of its own" for a spline and an arc asked for their point role; "has no centre" for a spline; "has no start" for an ellipse and a point; and "has no such point" for bad node indices. The bad-index cases are node 0 on a circle and on an arc, node −1 on an ellipse, node 2 on an elliptical arc, an end with an index on a spline, and a point role with index 1 on a point. These messages reach users verbatim, so the exact text matters.

The whole change is tests; no production code should need to move. If any row disagrees, that is a real mismatch, and I need to decide which side is right rather than bend the test. The other test file is gaining a full-text describer and a rich sketch for round-trip comparison. That is separate, but it shares this one's goal of pinning down what a sketch contains.